The editor has no persisted preference for two new picture behaviours. The first is what to do with pictures whose EXIF orientation is not top-left: turn them upright on open, ask, or open them as stored. The second is whether the picture is shown through its colour profile converted to the display's. Both choices should survive a restart, like other editor settings. Missing or out-of-range stored values should fall back to sensible defaults: upright on open, and colour-managed display on.

The settings loader reads each integer through IntIn with a range and a fallback. Most keys accept the full kIntMin..kIntMax range. The saver writes fields back with SetInt and SetString and always stamps the version and marker. EditorSettings is gaining autoOrient, where 0 means upright on open, 1 means ask and 2 means opened as stored, and colourManagedDisplay, where 1 means managed. Nothing persists these yet, so any choice the user makes is lost at close. I need two new key constants, auto_orient and colour_managed_display, read and written next to the existing ones. The name colour_managed_display matches the field, not just "colour", which leaves room for other colour keys later.

Unlike most keys, these two get tight ranges: 0 to 2 for orientation, 0 to 1 for colour management. IntIn replaces out-of-range values with the fallback, so a corrupted or hand-edited file cannot feed an undefined mode to the opening code. The fallbacks, 0 and 1, match the struct's member defaults. That way an older settings file without these keys behaves the same as a fresh install. I save both values unconditionally, like the other ints.

Tests should cover four things. A round-trip must preserve each legal value. A file missing the keys must yield 0 and 1. Values such as 3 or -1 for orientation, and 2 for colour, must fall back. Older files without the keys must still load and return true.